The period-assistant window exposes its start and end date fields only as plain QDateEdit. Its accessors and members should give the project's own ChampDate type instead, so callers and tests can reach that field's behaviour without casting. The wide accepted date range of 1900 to 2999, with no order imposed between the two dates, must stay as it is.

Today formulaireperiode::champDate builds a ChampDate, sets its object name, and sets minimum and maximum dates of 1900-01-01 and 2999-12-31. It then returns it as a QDateEdit pointer. Because of that, the startDate_ and endDate_ members of NewPeriodAssistantWindowController are declared as QDateEdit, and the header forward-declares only QDateEdit. The concrete type is lost at the point of creation. I want the helper to stop being a factory. I will construct each ChampDate directly with its label and parent, set the object name inline, and turn the helper into bornesLarges, which only applies the wide bounds to an initializer list of ChampDate pointers. Templating the factory or casting at call sites would also work, but the plain loop is simpler and covers single fields like date_.

The same helper is used by the periods-management window, the Pôle Emploi view, and the payment-history window. All of them move together, and their headers switch to forward-declaring ChampDate. The source files need the ChampDate header included. The object names "startDate" and "endDate" must not change, because lookups probably depend on them. A test should check that both fields are ChampDate, that they keep their names, and that they still accept dates at the 1900 and 2999 limits in either order.